After a failed request, the main window should re-enable every button that starts a device action. Today it works from a long hand-kept list of button names, while the test shell goes by a "Read"/"Write" name prefix. Buttons added later can be missed. Whether a button counts as an action should follow from how it is wired, not from a list kept by hand.

Right now ActionControls() builds a static QStringList of object names: the connect button, ranges produced by a stem/suffix/index lambda, and a long array of stems. EnableAllControls works from that list. TFakeShell uses its own rule instead and enables any QAbstractButton whose name starts with "Read" or "Write". The two rules disagree, and both drift as pages grow. I will drop the list and have buttons carry the fact themselves. A MarkAction(QAbstractButton*) call sets a dynamic property, and an IsAction(const QObject*) call reads it, both in the ctl namespace. TPageFamily::OnClick is where every page wires a button to a handler, so it marks the button there. It skips buttons with Qt::WA_ForceDisabled, because those start disabled and should only be enabled by the page once the device supports them.

Some things still need checking. The connect button, Verbindung_Button, was in the old list. I have to confirm that it gets marked wherever it is wired, and that the main window's EnableAllControls now uses IsAction. The ActionControls declaration goes away from the header, and I need to find any other callers. The test should create one marked button and one unmarked button, call EnableAllControls, and check that only the marked one comes back enabled.